The command-line retrieval misbehaves in a few connected ways. It creates a missing archive before it asks for credentials, so a run that stops at the password prompt still leaves an empty archive on disk. The elapsed-time display freezes while a slow page loads. Nothing summarises the boxes a run got through. A failed sign-in is reported only as a vague "sign-in failed: …". I want a failed start to leave nothing behind and a clock that keeps moving. I want a per-box summary at the end, and an error that says why sign-in failed: the site could not be reached, the password was refused, or the site gave an unexpected answer.

Right now `CRetrieveCommand::Run` calls `CheckArchive` first. That opens the archive through `CMixiArchive` and reads the latest inbox and outbox ids, which also creates the file when it is missing, just as the window does. Only after that does it read the credentials. So if the prompt is interrupted or the settings can't be read, the user is left with a new archive they never meant to make. Checking first is still right for an archive that already exists: if it is there but unusable, it should be refused before anyone types a password.

So I'm splitting the check on whether anything exists under the archive's name. I'll use `std::filesystem::exists` with an `error_code`, so that a stat error counts as "missing" and doesn't throw. If something is there, it is checked before credentials. If not, `CheckArchive` runs right after `ReadCredentials` succeeds. That is the first moment when creating the file is justified. A folder sitting at that path counts as existing, so it still fails early as unusable, which is what I want. I thought about checking only the parent directory up front, but making the file after credentials is simpler and leaves nothing behind.

The clock stalls because `WaitForRun` only wakes every `kPollInterval` (100 ms) to look at Ctrl-C presses. Progress is drawn only when the worker reports something, and during one long page it reports nothing. I'll pass the `CTerminalReporter` into `WaitForRun` and call `Refresh()` on each poll before the interrupt handling. That keeps the elapsed time moving without the worker needing to know about timing. I should confirm that `Refresh` is cheap and fine to call from the main thread while nothing else is being drawn.

For the summary, the worker now adds a box record to `m_outcome.boxes` after each box's loop ends. Once the worker has finished, the command calls `ShowSummary` with those records, but only when there are any. A run that fails at its first sign-in never reaches a box, so it should print no empty table before its error.

Sign-in failures now carry a `PageResult` in the outcome's `reason`, using the new reasons: site unreachable, refused, and unexpected answer. `IsSignInFailure` tells these apart from other failures. In `Conclude`, a `SiteError` whose reason is a sign-in failure becomes a `CCliError` built from `FailureReasonText(outcome.reason)`, so the user sees something like "cannot reach …" or that the site refused the address or password. Any other site error is phrased as "the site ended the retrieval" plus the detail, and no longer passes `detail` through untouched. The exit code stays `ExitFailed` in both cases. On the worker side, the thrown failure is built straight from the `PageResult`, `FailRun` stores it, and the journal records a reason key through `RunOutcomeKey`. Older archives that hold `SignInFailed` still read correctly.

Tests should cover these cases:
- A missing archive with credentials that fail to read leaves no file behind.
- An existing unreadable archive, or a directory at that path, fails with `ExitArchiveUnusable` before any prompt.
- A missing archive is created once credentials are read.
- Each sign-in reason produces its own message with `ExitFailed`.
- A non-sign-in site error gets the "site ended the retrieval" wording.
- The summary appears only when at least one box finished.